The MySQL record set header does not match the project's formatting rules. One accessor, GetFetchConnection, is written on a single line that runs past the column limit. The FillFieldDesc declaration wraps at the wrong point. The trailing comments on two adjacent members, FNextRowsAffected and FColumns, are not aligned with each other. These lines will keep showing up as noise whenever the formatter is run or checked. The header should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The header declares TMySQLRecordset. A few of its lines differ from what the formatter produces for the current column limit. GetFetchConnection is defined inline on one line; the line probably exceeds the limit, so its body belongs on its own line. The FillFieldDesc parameter list breaks before the fixed argument, but the formatter moves the wrap to just before size. The trailing comments on FNextRowsAffected and FColumns sit at different columns, apparently from an earlier edit that renamed or added a member. The formatter groups consecutive trailing comments and aligns them. How far FFetchFields' comment counts in that group is something I leave to the tool.

I am keeping this purely mechanical. Every edit changes only whitespace or line breaks. No token moves, and the accessor still returns CurrentConnection() only when FSavedConnection is set, otherwise nullptr. I am not hand-tuning the layout beyond what the tool emits. Doing so would only be undone on the next formatter run. The same reflow applies to the matching implementation files and the MySQL API header: long conditions, single-line switch cases, include order, and access-specifier indentation. Those should be run through the same configuration in the same pass so the tree is consistent.

There is nothing behavioural to test here. The check that matters is that the project still compiles unchanged and that running the formatter again leaves this header with no differences. If the project has a format-check step in CI, that step passing on this file pins it down.